Saved room layout files need to stay byte-compatible with the existing `.Room` format that other tools read. A load-after-save round trip alone does not prove this. Each line must end in CRLF, including the last one. Numbers must use the established spacing, and text must be in Shift-JIS. Separately, if the user types a room name too long for any file system to accept, the editor must show a clear "cannot save" warning and leave no file behind.

The save test in Form5Test currently checks three things: the success message, that room1.Room exists, and that a fresh Form5 loads the markers, name and texts back. That round trip would still pass if the writer used LF endings, UTF-8, or different number padding, as long as the reader is just as lenient. So I want the test to read the raw bytes. For this layout the file should contain exactly 28 CRLF pairs and end with one. I will also look for a window that covers both numbers and the Shift-JIS label on line 23. In that window, positive values carry a leading and a trailing space, and "-7 " has only the trailing space. I will not compare the whole file against a stored fixture. Checking the count, the ending and one distinctive stretch pins down the format without making the test brittle.

The other need is failure handling when the name itself is unusable. A 300-character name cannot be created, so opening the file fails. The save path probably has to notice that failure and raise an Exclamation message containing "保存できません", just as it already refuses "sub/x.Room". It must also leave no partial file behind. I will put this case in the existing refused-name test, as the third message, before the final check that the directory holds no files. The writer itself probably needs a look to make sure it emits Shift-JIS with CRLF after every line.